The booking scheduler takes the booking list's full lock in three places (setting up bookings, each scheduling pass, and collecting tuner conflicts), although each only reads the list. Those read-only walks should take only the read-only access the lists now offer for readers, like the other list readers.

Today InitBookings, Pass and GetConflicts each call Bookings.Lock(), then only iterate BookingsOf(*locked) or copy it. InitBookings asks each booking for ComputeNextRun, Pass copies and sorts the pointers, and GetConflicts builds per-tuner candidate lists. None of them adds, removes or reorders elements of the list itself. Other list readers (tuner polling, TunerAtAddress, GetIdList, SaveListToIni, MakeIdUnique) move to LockView() for the same kind of read-only walk, and renames now reach the lists through NoteRenamed under the lists' own note locks. So the scheduler should follow the same pattern rather than keep the mutating lock.

I need to check StartAndPrepare in Pass, because it runs while the view is held. If it changes list membership it cannot run under a view. If it only changes the bookings themselves, the view is enough. The lock order comment (booking list before other lists) still needs a look against the new view semantics. A test should run a scheduler pass concurrently with another reader of the booking list and with a booking rename, and check that nothing blocks and the conflict results are unchanged.